The line-extension screen computes its results correctly, but how the form reacts to events is not captured anywhere testable. Leaving a field, pressing calculate, typing +, - or * for cutter compensation, and resetting or clearing all update the form's controls in ways that cannot be checked without the live form. I want that per-event behaviour expressed as plain logic that returns the control updates the form should apply. It must reproduce the current screen exactly: which fields are filled, cleared, enabled, shown or focused, and in what order, including the no-direction warning.

The file already builds the report for the line-extension screen, and the project probably provides the pieces the event handlers need: `extendLine` for the new point and angle, `offsetPoints` for the G41/G42 compensated points, `trimmedPatternText` for cleaning what was typed, and a `Reply` type that records control updates. What is missing is the glue the form runs on each event. I plan to keep that glue in this file as `LineExtendCalculator` methods that only return a `Reply`, so a test can compare the requested updates directly.

The form addresses its controls by name: `Text1(n)` fields, `Label1(n)` captions, `Label2` for the angle, `Frame5` for the cutter frame, `Frame1(1)` and `Frame1(2)` for the offset start and end, `cmdprint`, and three hint labels. I will keep those names and the field indices (extension 4, new X 5, new Y 6, cutter diameter 7, offsets 8 to 11) as constants in an anonymous namespace, reached through `arrayElement`. `offsetLabel` stays public so callers can find an offset caption without repeating the arithmetic.

The calculator has to carry state between events. The offset keys work on the line from the last successful calculation, so `calculate` stores `line.held` in `held_`, and `keyTyped` uses it together with the cutter diameter passed in. When `extendLine` reports no direction, `calculate` returns early: it blanks the angle and the new X and Y, raises the warning with `kNoDirectionMessage`/`kNoDirectionTitle`, and leaves `held_` alone. A later + or - then still uses the previous line, and a test should pin that down. On success, focus moves from the extension to the cutter diameter. Because that move happens in code, the extension's own leave handling never runs, so I build the success reply on top of `leave(kExtension, ...)`. That trims the extension text the same way a real leave would. I prefer this over copying the trim call, because `leave` also shows the hints when the field is the cutter diameter and I want a single place for that rule.

`keyTyped` returns nothing for an empty key. Any other key first enables the offset captions. "+" selects G41 and "-" selects G42: each enables the start and end frames, sets their captions, and writes the four values into fields 8 to 11. "*" turns compensation off: it disables and blanks both frames, empties the offset fields, and then appends a second reply that disables the captions again. Order matters here, because the caption enable from the start of the method must be overridden by the disable at the end. The same holds in `reset`, which composes the caption disabling with `then`.

`reset` empties fields 0 through 11, disables the cutter frame, its caption, the offset captions, print and both offset frames, blanks the angle, and hides the hints. `clear` is `reset` plus focus on field 0. Keeping them separate lets the caller reset without taking focus.

Tests should check the exact control names and the sequence of updates for each event. That includes the warning's buttons and icon, that the extension is trimmed on a successful calculate, and the G41/G42 mapping. They should also cover that a key other than +, - or * only enables the offset captions, that "*" ends with the captions disabled, and that a failed calculation leaves `held_` unchanged. Whatever currently calls these handlers probably needs a look so it applies the returned replies in order.